The custom action button misbehaves with the keyboard and is invisible to screen readers as a button. If Space, Return or Enter is held down, the action runs again for every auto-repeat. On the refresh toggle this flips between starting and cancelling over and over. The action also runs when the key goes down, where a normal push button acts only when it is let go. Assistive technology can read the label but cannot press the button. The button should behave like a standard push button while keeping its custom look.

Right now OVButton is a plain QWidget that handles input itself. It keeps its own m_text, m_action and m_pressed. Mouse handling is correct: press records the state, and release inside the rect calls click(), which runs m_action only if the button is enabled. keyPressEvent is different. It calls click() on every Space, Return or Enter press and ignores isAutoRepeat(). A held key arrives as repeated press events, so each one runs the action again. Because the button is only a QWidget, the accessibility layer probably treats it as a generic widget. The accessible name is set by hand, and there is no press action a screen reader could invoke.

I could patch keyPressEvent to skip repeats and move activation into keyReleaseEvent. That would still leave screen readers with nothing to press, and I would keep duplicating behaviour Qt already has. The better fix is to derive from QAbstractButton. It already supplies text()/setText(), isDown()/setDown(), click(), the clicked signal and the left-button mouse press/release handling with cancel-on-release-outside. It also gives an accessible Button role with a press action, and disabled buttons do not emit clicked. With that, m_text, m_pressed, m_action, the hand-written setText and click(), and both mouse handlers can all go. The constructor calls setText(text). It connects clicked to the std::function only when one is given, moving it into the lambda. The explicit setAccessibleName becomes unnecessary, and setAccessibleDescription stays for the help text.

QAbstractButton handles Space as its activation key, on press and release and with repeats taken care of. Return and Enter are not its keys for a non-default button, so I keep them, mirroring that behaviour. On press, if the event is not a repeat, I call setDown(true) and accept. On release, I accept, and if it is not a repeat and the button isDown(), I call setDown(false) then click(). Everything else goes to QAbstractButton. The window system reports a held key as release/press pairs marked as repeats, so the isDown guard and the repeat checks together ensure exactly one run, on the final real release. I should confirm that calling click() while disabled still does nothing. QAbstractButton::click returns early when disabled, so the "disabled button runs no action" promise holds.

paintEvent and sizeHint switch to text(). The now-unused QFontMetrics in paintEvent goes. The enter, leave and change overrides chain to QAbstractButton instead of QWidget, and the QMouseEvent include is dropped. The header loses text/setText/click and the mouse overrides, gains keyReleaseEvent, and the class comment should state the push-button semantics. Callers that used the old click() or text() keep working through the inherited ones. setText now comes from QAbstractButton and probably still triggers a relayout and repaint, but that is worth a look for any call sites that rely on it.

One subtlety is the isEnabled painting path. It still reads the enabled state, which is unchanged. Hover still drives m_look through enter and leave. The accessible press action on QAbstractButton uses animateClick, so it acts after a short delay and not immediately.

Tests should cover these cases. For both Space and Return: a non-repeat press leaves runs at 0 and isDown() true. Several repeat release/press pairs still leave it at 0. The final release gives exactly 1 and the button is no longer down. A second test queries the accessible interface and checks the Button role, the name equal to the text, and a press action present. Invoking it should reach one run via QTRY_COMPARE. After disabling the button, invoking it again should leave the count unchanged after waiting. The existing click, disabled and keyboard-activation tests should continue to pass.